Numbers in property fields follow a convention picked from LC_ALL, LC_MESSAGES and LANG, which can differ from the language the labels actually appear in (LANGUAGE, missing catalogues). Numbers should follow the shown label language, so decimal separators match the text around them.

Today `numberLocale` falls back to the environment when given an empty name. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, strips the encoding and modifier after "." or "@", and maps "", "C" and "POSIX" to the C locale. That is a second, simpler reading of the environment. It ignores LANGUAGE and does not care whether catalogues exist. So with LANG=de_DE and LANGUAGE=fr:it, the labels fall back to English while numbers are read with German commas. The label-language resolution being added settles all of this in one place. So `numberLocale` should stop consulting the environment: it takes a language or locale name, and an empty name means the C locale, like "C" and "POSIX".

I'm not duplicating the gettext rules here. The callers of `numberLocale` still need a look, so that they pass the resolved label language (for example "de") rather than an empty name. A bare language such as "de" has to work with `QLocale` the same way "de_DE" does. A test should pin down that "", "C" and "POSIX" give C conventions whatever LANG says, and that "de" and "de_AT.ISO-8859-1@euro" give German separators.